In the "Add Templates" dialog, a category that holds no template is dropped from the Template Category list, and the category that ends up selected shows no templates. Picking a different category lists its templates. But when the category left selected is the one already shown in the drop-down, picking it again does nothing. When only one category remains, its templates can never be listed or added. Picking the shown category from the drop-down should list its templates, just as picking any other entry does. Picking another entry should still list only that entry's templates.

Today the category list is a wxChoice. After the dialog's first listing, filling happens only on wxEVT_CHOICE, which calls FillTemplates. When the chosen category turns out empty, the "Unable to find any valid templates in the selected directory!" message appears and the category is dropped. Selection then falls on the first remaining entry, and the template list stays empty. The toolkit reports wxEVT_CHOICE only when the choice actually changes. Picking the entry already shown therefore produces no event, and nothing refills the list. With two categories left the user can detour through the other one. With one left there is no way out.

What I need is a signal that the user picked from the drop-down even when the pick is no change. wxChoice offers no such event, but a read-only wxComboBox with wxCB_READONLY | wxCB_SORT behaves the same for the user and reports wxEVT_COMBOBOX_CLOSEUP. My plan is to count the wxEVT_COMBOBOX changes in a member, m_changes. On close-up I record the count and defer the check with CallAfter. If no change arrived in the meantime, the drop-down closed on the shown entry, and I call FillTemplates myself. The deferral matters because the toolkit reports the change of a real pick only after the drop-down has closed. Checking inside the close-up handler would refill, then the change would refill again, and an empty category would show its message twice. One edge case remains: closing the drop-down without picking anything probably also refills the shown category, which looks harmless.

Categories() now returns a wxComboBox, so the header's forward declaration and member change with it, and the include moves from wx/choice.h to wx/combobox.h. The header comment should describe the pick-the-shown-entry behaviour. Other callers of Categories() still need a look for anything that is specific to wxChoice.

A test has to go through the real drop-down, not SetSelection, because the bug lives in which events the toolkit sends. So the test input support gets a PickEntry that opens the GTK combo box popup and activates the menu item. The popup grabs pointer and keyboard and may fail to open while another window holds them, so it retries for a bounded time. The test sets up an empty "Standard" folder, an empty "Blank" category and "Letters" containing Frame.fit. It first checks the none message and "Blank of 2: {}". Picking entry 1 lists Frame with no message. Picking entry 0 gives the message, drops Blank and leaves "Letters of 1: {}". Picking entry 0 again lists Frame with no message. Finally, adding the selection puts Frame into the target form.